When the test world counts from the host's indication list, `figures()` only reflects indications that `Check()` has already walked. Re-initialising after a halt also leaves stale state behind. There is also no way for a run to permit indications of garbled frames. Those currently always count as faults, which makes scenarios that garble receive data impossible to check.

Right now the host's indication list is only drained inside `Check()`. It walks `adapter_->indications()` from `indications_seen_` and feeds each entry to `OnIndication`. So `figures()`, a const accessor returning `fig_`, gives stale counts if called earlier. `Init()` also swaps in a new adapter without draining the old one. It leaves `indications_seen_` and `halted_` as they were, so the new list would be read from a wrong offset.

I'm pulling the drain out into its own `Collect()` and calling it from `Check()`, from `figures()` (which has to lose its const), and at the top of `Init()` before the adapter changes. After that, `Init()` resets `indications_seen_` to zero and clears `halted_`. For garbling I'm adding an `allow_garbled` flag next to `allow_tx_loss` and `allow_rx_loss`. It suppresses the three indication-mismatch faults in `OnIndication` and keeps the early returns. Tests should check three things: figures read before `Check()` match those after it; re-init after a halt counts the old adapter's indications exactly once; and garbled indications fault only when the flag is off.